Inside a transaction, the unique check goes wrong when a connection changes a committed record's unique value away and back again, or deletes such a record. Depending on the step, the connection can be let in with a duplicate of the value its own record still holds, or be kept out of a value it has already given up. Every step of that sequence should be judged correctly, for the owning connection and for others, so that no commit can break a unique field.

Today CheckValues walks the committed index with ForEachEqual and skips any committed record that has a pending row in this connection, on the assumption that the pending row's own value can be found in pendingUnique_. But ForgetPendingUnique and NotePendingUnique leave out values that match `kept`, which is the row being replaced, not the committed row. So pendingUnique_ can drop or keep the wrong entries. A value the pending row keeps from its committed row is then seen by no one for the owning connection: the index hit is skipped and pendingUnique_ lacks it. A value the connection has moved away from can linger after a change back. In the test's scenario, record 2 holds ID 12, is changed to 70, back to 12, and then deleted.

I am fixing the invariant instead of patching the `kept` cases one at a time. pendingUnique_ holds only a pending row's values that differ from its committed row, and the index answers for the values that are kept. CheckValues then treats an index hit on a record with a pending row as a duplicate unless that row is deleted or now holds a different value. One UpdatePendingUnique(was, now), which compares against t.Find(record), replaces the forget/note pair. Its callers (WriteRecord, delete, and probably commit and rollback) still need a look. The test should pin the owning connection and another connection after each step: 70 and 12 both taken while changed away, 70 free again after the change back, 12 free only for the deleting connection, and after RollBack 70 free and 12 taken.